A settings file that ends early, for example one cut off partway through the control panel's record, needs a defined and protected behaviour. The program should take whatever whole values the file still holds, leave every field it does not reach at its default, and show no error box. When the program ends, the user's short file must survive as the backup. That way, a damaged file never costs the user settings they still had.

The existing tests cover options that are out of range, each skipped on its own, and settings paths that are pipes or devices. Nothing yet pins down a file that simply stops. I want a test that builds the user's settings with encodeSettings and cuts them inside the control panel's record. It keeps the whole size minus 172 plus 4 bytes, which probably leaves the options whole with nothing usable after them. To know the default control panel position, I start a second Program on a path that does not exist and compare the two positions, so the test does not hard-code a layout value.

The test has to check several things. A MessageBoxRecorder must see no calls. fareDataFolder still reads back as the directory, because the options came through. The control panel sits where the defaults put it, the display is at (0, 0), and fare element 5 has a shift of 0. After endWithoutQuestion, the ".bak" file must hold exactly the cut bytes. That last check relies on SettingsWriter::write, so I am tightening its guard: it now refuses only when the target exists and is not a regular file. I am also adjusting the comment on isAbsentOrRegular to note that links must not be dangling. Separately, in showRefusedOptions I am pulling the description text into its own variable so it reads more clearly; that does not change behaviour.